A topic cell holding text of several lines, such as a template, shows as one long line: every line break is drawn as a literal \n. A multi-line cell should show its lines as real lines. Other control and invisible characters must still be shown escaped.

Today displayText hands the whole string from QStyledItemDelegate::displayText to Escape_Control_Characters. The base class turns newlines into line separators, and the escaping then renders every break as an escape sequence, so a template collapses onto one line. The existing comment on displayText even gives the line break as \n as its example. I do not want to teach Escape_Control_Characters to spare line breaks, because other callers probably rely on it to escape everything; a report test checks that text is shown escaped with no raw control characters. Instead, in the delegate, I turn any remaining '\n' into QChar::LineSeparator and split on that. I chop a trailing '\r' from each piece so CRLF text does not show \r, escape each line on its own, and join the lines again with LineSeparator.

Edge cases are empty lines and trailing breaks. split keeps empty parts, so both survive. A lone '\r' that is not at the end of a line still gets escaped. The header comment needs rewording, with the escape character as the example instead of the line break. A test should pin down that a cell reading "a\r\nb\x1b" displays as two lines joined by LineSeparator, with the second line showing \x1b.